Block-compressed textures come out visibly poor. Colour and alpha endpoints are just the block's bounding-box extremes, so gradients and single-colour areas band badly. We want noticeably better BC1/BC2/BC3 output by default, and we still want a quick encode when turnaround matters more than quality.

Right now the encoder source builds each BC1 colour block from the bounding-box corners of the block's colours, quantised with To565. Each pixel then gets the nearest of four palette colours. BC3 alpha likewise takes the block's largest and smallest alpha as endpoints. This ignores how the colours are really spread. It also makes no use of 565 rounding, so flat blocks often miss their value. The fix is a real search. For colour, that means a principal-axis start, a least-squares refit, single 565 steps while the error falls, and per-value tables for blocks of one colour. For alpha, it means a window of endpoint pairs and a refit in both interpolated modes.

That work lives in separate colour and alpha block encoders. The search costs time, so EncodeLevel takes a quality setting from the colour encoder header. It defaults to EncodeQuality::Best, so existing callers keep compiling. Callers that want speed probably still need to be checked and pass the quality explicitly. Tests should check a few things. Flat blocks should decode to within the table's error. Best should never score worse than the bounding-box result. The six- and four-interpolant alpha modes should keep their endpoint order, alpha0 > alpha1 versus alpha0 <= alpha1.